Test helpers are duplicated across check test files. Account(), which builds a 19-character account string, and results(), which reads a check's TRCLOG rows, live privately in the import-checks test, so other tests cannot reuse them. They should be shared from the common review test fixture.

The import-checks test defines Account() in an anonymous namespace. It joins fund, resource, a literal '0', goal, function and object. The test also defines its own results() member, which selects Parm1, Parm2, Parm3, OriginalSeverity and CurrentSeverity from WEXO.TRCLOG for one TRCID, ordered by Parm1 and Parm2. Other check tests probably need the same helpers. Keeping a private copy in each file invites copies that drift apart. The ReviewTest base already owns rows() and explanationRows(), so results() fits there as a protected member. Account() has no fixture state, so it becomes a free function in the wexo::review::test namespace and is declared in the shared header.

Once the shared versions exist, this file drops its local copies. Its call sites stay as they are, because the names and signatures match: results() is inherited and Account() resolves through the enclosing namespace, probably. The query text and ordering must stay identical, or the expected strings change. The existing assertions in this file are the test. They should pass unchanged, which pins down that the moved helpers behave the same.